The journal database opens today with the rollback journal ("delete") and synchronous FULL. That is slower than it needs to be, and a crash right after a commit can still lose it. We want commits to go through a write-ahead log wherever that works, and to stay durable after a power cut where it does not: on network or FUSE file systems, and where SQLite refuses the log. Tests also need a way to open through another VFS.

At present SqliteDatabase::open takes only a path. It opens the file with synchronous FULL and a busy timeout and leaves the journal mode at SQLite's default, so durabilitySettings reports {"delete", 2}. In delete mode, FULL does not sync the folder when the journal file is removed. Moving to a write-ahead log needs care. The log keeps its index in shared memory mapped from a file next to the database. On NFS, SMB and similar file systems that memory is not really shared between machines, and some FUSE file systems cannot map it at all, and SQLite cannot tell either case. So I will check the folder's file system type myself with statfs in the implementation file. I won't rely only on what SQLite says when I ask for WAL.

To structure this, I will add a private chooseJournal(path) with a small execute helper. It asks for "PRAGMA journal_mode = WAL" when the file system can be trusted. If the mode that comes back is not wal, or the file system is unreliable, it keeps the rollback journal with synchronous EXTRA, which also syncs the folder. A large transaction can leave the log big for the whole connection, so I will set a size limit (4 MiB) that the log is cut back to. open gains an OpenOptions argument with a vfs field, defaulting to empty. The "unix-dotfile" VFS gives tests a way to see SQLite refuse the log. SQLiteJournalStore passes the options through.

Tests should pin down the following. A normal file reports {"wal", 2}, and a second connection finds the same mode. Opening through dotfile reports {"delete", 3}, still stores runs and entries, and leaves no -wal file. The byte-for-byte comparison in "reopening changes nothing" now has to include the -wal file, because committed writes may still be sitting there.